The application's startup is still a skeleton. The file system, configuration, renderer and sound are never started. The device comes up without the distortion pixel shader. Sound is never updated each frame, and shutdown never tears these services down. Nothing can load content, draw or play audio. I want these four services to start in the intended order, run for the life of the application and shut down cleanly. When the application is inactive it should be silent, and it should be audible again on resume, without sounds being stopped or restarted.

Right now `startEngine` creates the allocators, job manager, timer manager and input manager. Steps 8, 10, 11 and 12 are only comments naming the file system, config manager, render system and sound manager. The file-system name index after step 21 is also just a comment. `startDevice` only creates input devices. `idle` polls input but has placeholders for particles and sound. `suspend` and `resume` flip `mActive` and send engine events. `shutdownEngine` deletes only the input, timer and job managers. The missing services are simply not constructed, which is why nothing above them can work.

I will construct them in the numbered slots with matching `writeLog` lines. The order is FileSystem, then ConfigManager, then RenderSystem, then SoundManager, then input as before. The config manager takes the engine's single vertex layout, passed as the value 21, which stands for position, diffuse colour and one texture coordinate set. It loads right away, so the render system sees settings when it is built. `RenderSystem` gets `this`, because services started in the constructor may ask whether the application is active. That is also why `sInstance` is set first in the constructor, and I'll note that there. The file system's `loadFilesLocationInfo` stays at the very end, after the XML cache slot, matching the existing comment.

In `startDevice`, I'll init the render system through `KX::RenderSystem::checkInstance()` rather than `mRenderSystem`, so the device goes through the singleton other code uses. Then comes the distortion program. If one exists, I release whatever it holds and compile the ps.1.4 source. I set `ready` only when `createPixelShader` returns 0. A failed compile leaves the program not ready instead of half-built, and a null program is skipped. I'll keep the shader text in an anonymous-namespace constant and expose it through a static `distortionShaderText()` so a test can check it without a device.

For inactivity I considered stopping and restarting voices in `suspend` and `resume`. But that loses playback positions and touches every voice. I'll make the listener gain follow the active flag instead, through `SoundDeviceOAL::applyActiveGain()`. This goes in a small static helper that is null-safe, because `suspend` can run before `startEngine` or after shutdown. The helper takes the sound manager's recursive mutex and does nothing if sound is disabled. It must run after `mActive` is assigned, so the gain reads the new state. `resume` at the end of `startEngine` then sets the initial gain. In `idle`, `mSoundManager->update()` is guarded by a null check for the same reason.

Shutdown goes in reverse dependency order. The render system releases its batch buffers right after `release()`, while everything still exists. Then the sound manager is deleted before the render system, and the render system before input. The config manager and file system go after input, with the text manager still a placeholder. Each pointer is nulled, so a late `suspend` or `idle` sees null and skips. The header needs forward declarations and the four member pointers, defaulted to null. I'll also rename the instance accessor to `current()`, which means its callers need a look.

Tests should check three things. First, `distortionShaderText()` returns the exact ps.1.4 program. Second, suspend makes the listener silent and resume restores it without stopping voices, including when sound is disabled or absent. Third, after shutdown all four pointers are null and a following `suspend` or `idle` does nothing harmful. A loopback sound manager should make the gain behaviour checkable without real audio hardware.